When the terminal is shrunk to a single column while a progress dialog is up, drawing the dialog's frame goes wrong. Curses' border on a one-column window reads past the end of each row, and the writes that can follow corrupt the heap. The corruption only shows up later, when a window is deleted. On a terminal that narrow, no part of a frame should be drawn, whatever kind of dialog it is and whether its question has been answered. Once the terminal grows back, the dialog should be drawn whole again.

Today draw_frame passes every window it gets straight to wborder with the line characters. On a window only one column wide, curses looks at the cell to the right of each row's single cell. If that cell looks like the tail of a wide character, curses blanks it, and that write lands outside the row, in whatever memory sits beside it. Nothing upstream keeps a one-column window away from draw_frame, so a resize to one column during a progress dialog reaches this path. A frame cannot mean anything in one column anyway: it needs at least its two corners or two sides. The simplest fix is for draw_frame to return early when getmaxx(window) is below 2, so every caller gets the guard without separate size checks. I'd rather guard at this single point than change how the dialog's windows are sized or dropped at tiny sizes, because that layout logic is spread over more code and could still hand a narrow window to the frame.

The test has to pin down the visible result, since a memory-checking tool is what catches the bad reads directly. I'll resize through a series of sizes that mixes one-column heights (21, 2, 1, 22) with wide ones, and redraw after each. I'll do this both for a plain create dialog and for a create_full dialog whose question has been answered with Enter. At each one-column size, no row below the title row may hold a box-drawing character. The title row is skipped because the title owns it.

Finally the test resizes back to 30 by 100, redraws, and checks that a frame is found where the dialog normally sits. That proves skipping the border is not sticky. The frame positions in that check, 11 and 14 rows for the two kinds, probably follow from the dialog's normal layout and may need confirming.